Opening the pupil picker freezes the program until the journal answers. It reads every class list first, and a slow or unreachable journal leaves nothing on screen. The picker should appear at once, say the class lists are loading and fill in when they arrive. When there are no classes at all, a typed name should be enough to go on.

Today pickPupil opens the journal, and RosterSnapshot reads every class and its visible pupils on the GUI thread. Only then are TPupilForm::prepare and the modal exec called, so any delay in the journal becomes a frozen window. I want the reading on a worker thread. The connection is opened, used and dropped there, and the results come back as plain lists. The form needs a state it can show before prepare: it clears and disables the class box, the list and the name fields, and shows a busy line through say, which has to become public. OkClick must do nothing while loading.

prepare can now arrive while the dialog is already visible, so the focus logic has to move out of showEvent into a helper that is callable from both places. It must skip focus while loading. There is also an edge case I need to handle. If the journal has no classes, the class is typed, and OkClick currently refuses an empty class. In that mode the empty class should pass. Tests should check that OK is ignored while loading and that focus lands correctly after a late prepare. They should also check that a name is accepted with an empty typed class. A stale load must not overwrite a newer one, which the request counter in pickPupil is meant to ensure.